The main-window tests for the recitation and for practice still check the order of what plays: repetitions counting down, a soureh's Bismillah, the wrap from soureh 114 to soureh 1, and a practice passage's order and rounds. That order is the reading controller's job and has its own tests, so each of these rules is checked twice, and any change to it means editing the slow window suites as well. The window suites should cover only what the window shows and how user actions affect the recitation. Their opening comments should say where the order is tested.

The recitation suite currently runs the real window with a player whose clock the test moves. It has four tests that only compare a list of RecitationSteps. RepeatCountRunsDownThenTheChainMovesOnAyehByAyeh checks 1:3 at counts 3, 2 and 1, then 1:4 and 1:5. TheLastSourehWrapsToTheFirstWithoutABismillah checks 114:3 followed by 1:1. TheEndOfTheFirstSourehLeadsToTheBismillahAndThenTheSecondSoureh checks 1:7, then Bismillah1, then 2:1. ABismillahSoundsOnceAndTheFirstAyehAsOftenAsTheCount checks Bismillah1 at count 3 and then 2:1 at 3, 2 and 1. None of these looks at the lists, the red marking, the memo or the page. The practice suite has three tests of the same kind: a passage running in order for its rounds and then stopping, each ayeh repeating as the box says with a Bismillah before a new soureh, and endless rounds that still continue after 21 steps.

All of these test sequencing rules that belong to the reading controller. The window only passes them through. Testing them here ties the window suites to the controller's internals, so a change to the order breaks tests whose real purpose is the display. My plan is to let the controller's own tests own the order and to trim the window suites down to presentation and user interaction. One option is to keep both copies as a safety net, but that keeps the same cost of duplicated edits. Another is to stub the controller in the window tests, but the remaining tests need the real chain to reach states such as the wrap and a Bismillah step.

Before deleting anything, I need to check that the controller's tests reproduce each of these sequences exactly. That includes three details. The Bismillah carries the box's count, but it sounds once, and the count then restarts on the first ayeh. There is no Bismillah on the wrap to soureh 1. A practice stops after its last round with 1:7 still loaded and Practicing false. If any of these is missing from the controller's tests, I will add it there rather than keep it here.

The window still walks through these paths in the tests that stay. AfterTheWrapTheListsAndThePageShowTheFirstAyeh crosses the wrap. TheTranslationOfTheNextSourehsFirstAyehShowsDuringItsBismillah steps through a Bismillah. So the integration is still exercised, and those tests only assert what is shown. The practice suite keeps the tests for each way a user ends a practice, after which the chain runs on as it does without one.

SourehEightGoesOnToSourehNineWithoutABismillah is also an order check. I am leaving it where it is in this change. Whether it should move to the controller's tests is a separate question to look at.

The opening comments of both files currently promise the order, and between them the rounds and the wrap. I will rewrite them to describe what each suite now covers and to point to tests/reading for the order. That way a reader does not look for these checks in the wrong place. The helpers Recite, StepsUntil and Start are still used by the remaining tests, so they stay.